The opener plug-in's link script is meant to run in every frame, but sub-frames have no IPC bridge. Today a target="_blank" or Ctrl/Shift click on an http, https, mailto or tel link inside an iframe throws instead of being handled. Such clicks should be cancelled quietly in sub-frames and still open the URL from top frames.

Right now kOpenerScript's bubbling click listener checks the link's scheme, calls e.preventDefault(), and then calls window.__ORV_IPC__.invoke("plugin:opener|open_url", ...) with no guard. The plug-in contract now says a page script runs at document start in every frame, after the bridge, and only top frames get the bridge. So in a sub-frame window.__ORV_IPC__ is undefined. The click is already cancelled by then, but the invoke call throws a TypeError into the console.

My fix is to read the bridge into a local variable after preventDefault and return early when it is missing. That keeps the cancellation in every frame. I could instead skip the whole listener in sub-frames, but that would let the web view follow target="_blank" on its own, and the header comment for make_opener_plugin says sub-frames should cancel. I will also update the comment at the top of the script to say it runs in every frame. A test should load a page with an iframe and check two things: a qualifying click in the iframe is defaultPrevented and logs no error, and the same click in the top frame still sends open_url.